Our HTTP servers (the metrics endpoint and the trace page) can only be given a bare "ADDRESS:PORT". When they sit behind a DNS name, there is no way to tell them that name, so requests can't be matched against it. Users should be able to write "NAME@ADDRESS:PORT" for -metrics and --listen.

Today ListenAddress holds only an IP literal and a port, and text() gives back the address as typed, with IPv6 in brackets. The parser notes that a Host field was present, but the parsed request head keeps no value. So a server can't compare what a client called it against anything. I am adding an optional name to ListenAddress, empty meaning none. Requests may then name the server by an address, by "localhost" or by that name. text() keeps returning the address alone, because it is what we bind and print. I am tightening its comment rather than folding the name in.

The parser has to split off "NAME@" before the existing address:port parsing, so IPv6 brackets still work. The request head has to carry the Host value. Two Host fields become malformed, since they could name two different hosts. The usage texts and their tests change to show [NAME@]. Tests should cover a named and an unnamed address, text() leaving the name out, and duplicate Host being rejected.